Our video test helpers can only write a file holding a single video stream. That leaves untested the files people actually hand the replay: a clip with a sound track next to its picture, an MP3 whose only picture is a cover image, and a broadcast-style stream (MPEG-TS) whose key frames carry their own parameter sets, so that parts of different sizes can follow one another. I want the helpers to write such files: several streams, sound or picture, interleaved, in any container FFmpeg can write. That way the reader's handling of them can be pinned down by tests.

Today `muxVideo` allocates an output context, adds exactly one video stream and fills its codec parameters from a `CodedVideo` and the declared size. It can attach a display matrix, then writes every packet at 1/25 s steps, each flagged as a key frame. `encodeGreyH264` always sets `AV_CODEC_FLAG_GLOBAL_HEADER`, so libx264 puts SPS/PPS into extradata and none into the packets. Both are fine for single-stream MP4 or Matroska files, but they cannot produce a file with sound, a cover picture, or a transport stream whose parameter sets travel in band.

For the encoder the fix is a switch. When I leave out the global-header flag, libx264 emits its parameter sets inside the key-frame packets, which is how broadcast streams look. Streams coded that way at different sizes can then be concatenated and the decoder picks up each new size. I add an `inBand` parameter that defaults to false, so every existing caller keeps the global header.

For the muxer I generalise rather than add a second near-copy of `muxVideo`. A small `MuxedStream` description holds the media type, a pointer to the coded packets, the declared width and height, the rotation, and whether the stream is an attached cover picture. `muxStreams` takes a vector of these. I reuse `CodedVideo` for sound packets too: it already has a codec id, extradata and a packet list, and a separate audio type would only duplicate it. Sound parameters are kept deliberately minimal: mono, signed 16-bit, 44.1 kHz for MP3 and 8000 Hz for anything else (PCM). The point is a file the demuxer accepts, not playable audio. A cover picture gets `AV_DISPOSITION_ATTACHED_PIC`, which is what marks a still image in an MP3 or M4A. `muxVideo` stays as a one-line wrapper over `muxStreams` with a single video stream, so its callers and its output do not change.

The trickier part is interleaving. I write packet i of every stream before packet i+1 of any, up to the longest stream's length, and skip streams that have run out. A lone cover picture with one packet then sits at time zero, and the longer sound stream continues. Every packet still gets the key flag and the pts/dts rescaled from 1/25 into whatever time base the muxer settled on after `avformat_write_header`. So I must look the stream up again through `out->streams[s]` at write time instead of keeping a pointer from setup. Setup now runs across a loop: the display-matrix failure must still clear `ok`, and `avio_open` and the header write must come after all streams exist, not inside the per-stream block. I also need `<algorithm>` for `std::max`.

There are edge cases to keep in mind. Audio timestamps at 25 packets a second do not match real sample counts, which is acceptable for a fixture but worth a comment. Some containers may reject a codec-parameter combination, and that simply shows up as `false`. Streams with empty extradata, such as in-band H.264 or PCM, must not get an extradata buffer.

The tests built on this should probably cover several cases. An MPEG-TS file whose parts change size should open and report frames of the size the stream actually holds. An MP3 whose only picture is a cover should be treated the way the reader intends for still pictures. A video with a sound track should still give its frames. Existing tests that go through `muxVideo` should keep passing unchanged, which confirms that the wrapper writes what the old function did.